Startup code reaches for a global data module and global current-database name when it opens the connection and renews autostart. That hides its dependencies and forces tests to go through shared globals. Connecting and renewing autostart should work on whatever connection and state the caller passes in.

Right now Startup::connect() reads Sys.dll, then opens the global DM->adoCon and checks the schema on it. If the schema is wrong it closes that connection. It then calls renewAutostart() unless the edition is Desk, and on success writes the global CurDBName. renewAutostart() runs its query against Db(), which is also global. The program body builds a TDM on the stack, so the globals are only a back door to state that run() already owns. I want connect to take the session explicitly: the session holding the adoCon pointer and CurDBName. I'll use session.adoCon where the code now uses DM. If that pointer is null, connect still returns "其它错误!". renewAutostart should take a QSqlDatabase rather than a whole session, because all it needs is a database to query. connect passes con.db().

run() has to build the session from dm and hand it to the splash, the login and Commands::runForm. Any other callers of connect or renewAutostart probably need the same update. The tests should call connect on a test session and check two things. After a successful connect, that session's connection is open and its CurDBName equals the configured database name. The existing failure messages must stay the same.